Issuing a CFE parses the XML twice: the signer reads it, and then the ledger parses the signed output again just to get the note references and the receptor. Issuing should use the tree the signer already has, so the work is not repeated.

Today SignCFE takes only the document bytes and the credentials and returns the signed text. Ledger::Issue then calls cfe::Parse on that output. So every issue parses the same CFE once inside the signer and once more afterwards. The signer already holds a sys::ParseXML tree of the input, so I want to give it to the caller. I'll add an optional sys::XMLDoc* out-parameter that defaults to nullptr. That leaves the existing callers of SignCFE, SignReport and the other signers unchanged. The header then needs internal/sys/xml.hpp.

The catch is that the tree is the one read from `doc`. When the signature is spliced into the original bytes, the Signature probably never reaches that tree. It is in the tree only when the whole document is written out. I need to say so in the header comment so that no caller reads the signature from the tree. The ledger only wants references and the receptor, so that is fine. Because the ledger will hold a tree rather than bytes, the CFE reader has to split into a tree-based entry point such as cfe::ParseTree. Tests should check that issuing gives the same references and receptor as before, and that signing with and without a tree gives identical signed bytes.